The typographer builds the visible text of the whole source before any rule runs. It holds a character buffer and a flag buffer, each sized to the full source, plus the list of pieces around them. The result is then written in one more pass over everything. On large documents this memory grows with the input, even though no rule ever looks past a line break. Memory should instead stay bounded by the longest line, so big inputs can be processed cheaply. The output must stay exactly the same for every setting, including spaces, entities, quotes and line endings.

Today `MakeVisible` walks the source once and returns a `VisibleText` whose `chars` and `flags` are reserved and resized to `source.size()` up front, with huge-page advice on both. `SignsPass::Run` and `SpacingPass::Run` then take `begin`/`end` slices of that whole text so the `Pacer` can report progress between calls. `WriteResult` makes a final pass to produce the output. The cost is the up-front sizing: the whole visible text lives at once, yet the rules never look past a line break. The quotes rule, for example, settles at `FinishLine`.

I'll turn both ends into incremental objects. A `LineBuilder` produces one line at a time and returns where the next line starts. A `ResultWriter` consumes each line, keeps `src_` as the source position of the next plain character, and hands back the output with `Take`. I'll keep the builder's internals behind a pimpl (`Impl`), because the existing builder class lives in the source file and depends on the scanner and SIMD helpers there. The buffers are reused from line to line, so `VisibleText` gets a `size` field: only the first `size` characters and flags belong to the current line. The buffers grow on demand, which can move them, so `Cursor` needs a `Bind` that re-reads the data pointers and takes `n_` from `text.size` instead of `chars.size()`.

Several edge cases need care. A line ends after CR, LF or CR LF, but markup that spans a break must keep the line going. The last line may have no break at all, and the end-of-text spaces still have to be handled there. `ClearLine` must zero only the used flags and clear the pieces. The passes become `RunLine` over the whole cursor, with `StartLine` resetting the symbols rule's `done_` and the quotes rule's `runEnd_`, and `FinishLine` called after every line. The caller's loop and whatever progress reporting it does through `Pacer` still need a look, since the slicing by `begin`/`end` goes away.

Tests should check that the output is identical to the old whole-text path on multi-line inputs. They should cover CR LF and lone CR, tags or entities crossing a break, unbalanced quotes on one line followed by more lines, trailing spaces before each break and at the text's end, a final line with no break, and a line long enough to force the buffers to grow mid-run.